The page queue's threads are never joined, so a page read still running when the app quits can outlive the application object. Its thread then ends after the network and TLS libraries have already cleaned up at exit, and their per-thread state is never freed. At the app's end, in-flight reads should stop, failing, the queue's threads should be joined, and nothing should read afterwards.

Right now queue() builds a QThreadPool that is never destroyed, on purpose, because reads may still be running at exit. Nothing waits on its threads. A read that hangs, or one that is simply slow, keeps a worker alive past the point where the libraries clean themselves up. I can't just call waitForDone at shutdown, because a hanging read would block the exit for as long as the transfer lasts. So the reads have to be stopped first. The http side gets a closeDown that makes every transfer under way abort within about a second and makes every later get fail at once. Then the pool can be joined.

I'll register closeQueue with qAddPostRoutine when the pool is first built. That way it runs when the application object goes, as Qt does with its global pool, and before the process's own clean-up at exit. closeQueue should also be callable directly, so it goes into the header. The test has to run last in its file, since closing down is for good. It should start a read that hangs and call closeQueue. It should then check that no thread is active, that the callback got one failure mentioning "closing", that isClosedDown is true, and that a later get fails without sending any request.